Pages with long lines are scanned more slowly than they should be. The search for "SRC" and the check for the Ctrl-Z end-of-page byte should be done together in one pass. A Ctrl-Z must still end the page at any position: before a reference, inside "SRC", inside a reference value, or after it on the same line. This must hold whatever size the page is read in.

Today `srcStartsAvx2` loads three shifted copies of 32 bytes and returns a bitmask where "SRC" starts. `findSrcAvx2` walks 64 bytes at a time while 66 are left. Ctrl-Z is probably checked separately. I plan to have the vector pass flag "SR" or Ctrl-Z, with one fewer load, and keep it as a vector. A confirm step then checks each candidate with a scalar `isStop`, which checks for Ctrl-Z or a full `isSrcAt`. "SR" is rare in text, so checking the "C" only where "SR" stands should cost little. This makes false candidates a real path. The decoy filler "Sr rC s. " contains "Sr" and "rC"; "Sr" produces such candidates.

The test needs Ctrl-Z at every offset from 0 to 139 so it lands in both 32-byte halves, past the 64-byte window and in the scalar tail. The cases are: Ctrl-Z before `src=`, Ctrl-Z between "sr" and "c", Ctrl-Z right after a reference, Ctrl-Z later on the same line, and Ctrl-Z inside a value, which must cut the value there. A "src" on the next line must never be reached. Each page runs with a large read size and with 7, so block edges fall everywhere.